The melody fitter reports refusals and changes through a central fault/change enum that carries integer values. Every other reader is moving to self-describing texts that carry their own Japanese and English wording and take string arguments. Until the fitter moves too, it is the odd one out. The fitter's "from past end" refusal and its report lines should come from the shared core texts, so that all readers use one way of wording messages.

Today Fit refuses a start position with Refusal(Fault::FromPastEnd, …) and two int64_t values. That happens when from is 0, or when from is above 1 and beyond the sequence size. It then appends report entries tagged Change::Skipped, Dropped, ShiftedUp, ShiftedDown or Folded, each with one integer and an empty third field. The other readers now build Refusal from a const Text& and hand over values as strings. ErrorAt and WholeFileError already take a Text. Report entries probably now hold a pointer to a Text plus string arguments, so the old enum form here will probably no longer compile or match.

These messages are not owned by one format the way the RTTTL and MIDI words are. The fitter is shared, so the RTTTL and MIDI approach of a local consteval table does not fit here. I'll take the texts from the core table through CoreText, using the ids "melody.from-past-end", "report.skipped", "report.dropped", "report.shifted-up", "report.shifted-down" and "report.folded". I need to check that each id exists there, with placeholders matching the arguments: from and sequence size for the refusal, and one count for each report line. Values become std::to_string output. For the shift, the sign still picks up or down and std::abs gives the magnitude, so no minus sign leaks into the text.

The conditions stay exactly as they are. A test should pin down a refusal for from equal to 0 and for from past the end, checking the Text and the two string arguments. It should also check each report line's Text and its single argument, including a negative shift reported as shifted-down with a positive number.